When I run the plain calculation with a weather file, the production comes only from the single plane given by tilt, azimuth and power. Extra roof faces and an inverter's AC limit are ignored. I want that year's production to also take in the other faces and the inverter when they are given, the way the balance already does. Without this, multi-face roofs and undersized inverters give wrong yields.

Today ConfrontoMeteo builds a RichiestaBilancio holding only the meteo, checks it, then calls ProduzioneDaFile with an empty plant request. So the faces and the inverter never reach the weather-file production. ProduzioneDelCaso already takes the whole RichiestaBilancio and probably picks between the file and the comune's climate. I add a ProduzioneDellImpianto that takes a RichiestaImpianto, puts it and the year into the request, validates it through VerificaRichiesta, stores the year on the result and routes through ProduzioneDelCaso. ConfrontoMeteo then becomes a thin call with an empty plant, so its callers keep working. I prefer that to threading the impianto into ProduzioneDaFile directly, which would leave the climate path unhandled.

In LeggiAnnoDelFile I also copy the inverter into the used-plant record, so reports can show the limit and work out its DC/AC ratio. The command line, the faces table and the PDF page change with this. Tests should check three things. An empty impianto gives the same result as before. An inverter below the plant's peak power makes the cut energy positive and lowers production by that amount. Without a weather file, the comune's climate is used.